kvralign gives too little help, or none, in three cases. First, when the target or source name has an extension it cannot read, such as a .png or an Analyze .hdr/.img pair, it prints only "error: open test image" with no cause. Second, a "-sub" option with a 0 spacing is accepted even though it has no meaning. Third, "-pre 2" or "-pre 3" on 4-D series goes ahead with search steps that cannot be fitted to the image. In each case the program should stop with a clear error line that says what is wrong and what to do instead.

ReadMainImage tries kvr::OpenImageSafe and, if that fails or gives an empty image, prints the caller's errorLine as is. That line is the same for a truncated .nii.gz and for a name the program has no reader for, so the user cannot tell a bad file from a wrong format. I branch on kvr::GetExtension. For nii, nii.gz and gipl the old line stays, because there the file itself is at fault. For any other extension I trim the trailing newline and spaces from errorLine, then add the name and a sentence: only .nii, .nii.gz and .gipl are read, and an Analyze 7.5 or .hdr/.img pair should be converted to .nii first. The tests should pin the exact text for a .png name, a .hdr target and an .img source, and they should check that the truncated and header-only cases keep the bare line.

In ParseLevelSettings, each -sub level goes straight to SetLevelSampling. The check that refuses a 0 value is better kept in a shared helper, kvr::CheckSubSamplingValues, which the other argument parser also calls. Both front ends then print the same message. It must run before SetLevelSampling and before args.Use, so that a failure returns KVR_AFFREG_PARSE_FAILED with nothing changed.

In PreAlign, cases 2 and 3 only check that the transform is affine and then call SetTransformAlignByCentre. On a series, centring would also shift the time axis and leave a 4-D transform whose steps cannot be fitted. Trying to make that work seems worse than refusing it, so when imageTest.GetDimension() is above 3 I print an error that names the dimension and suggests -pre 1, or -pre 0 with a file. A test should run -pre 2 on a two-frame series with frames 2000 apart and check that it exits with status 1 and prints that line.